The parameter search tries D only from half to about 1.41 times sqrt(M). On several datasets the best D lands at one end of that range, so the true best probably lies outside it. Widen the D grid on both sides, keeping the sqrt(2) steps, so the search can find it.

Today D_factors holds four multipliers of sqrt(M), from 0.5 to 1.4142135623730951, in steps of sqrt(2). Crossing them with vigilances, ratios, alphas and one more two-valued axis builds the grid. When cross-validation picks a factor at either end, the range is cutting the search short. On one set with many binary features that carry no information, the best value was 2 to 4 times sqrt(M). I extend the factors to 0.25, 0.354, 0.5, 0.707, 1, 1.41, 2 and 2.83. That keeps the log spacing and the existing points, so earlier results stay reachable. I leave the other axes alone, because their current values already cover what won.

Eight D values double the grid, which makes the search roughly twice as slow. I accept that cost. The human-readable grid text probably builds from these factors, so search_grid_text should print the new list, and I need to check it. A test on search_grid(16) should check three things: eight distinct D values, running from 1 to about 11.3137 with a sqrt(2) ratio between neighbours; a grid size of 8·2·3·2·2; and the wording of the text.